The simulated board can only inject faults I list by hand: specific operation numbers that fail or drop, failing registers, and bits stuck low. That works for targeted tests, but it is useless for soak runs, where I want faults scattered unpredictably over thousands of transfers yet repeatable when something breaks. I'd like the scenario's "faults" object to accept a "random" section. It should give per-million rates for refused transfers, dropped connections, stalls and stuck status flags, plus stall length, stuck duration and a seed. The same seed should always replay the same faults, and nonsensical rates should be rejected with a clear message.

Today `read_faults` accepts exactly four keys (`fail_ops`, `drop_at_ops`, `fail_registers`, `stuck_low`) and `check_keys` rejects anything else, so a scenario cannot even mention random faults yet. The `Faults` struct is gaining a `RandomFaultRates random` member, whose all-zero default means no random faults. The board state builds its generator from that member, `transfer` draws an outcome on every operation, and `read` masks the flags that draw says are stuck. So the parser's job is to fill that struct from a nested `random` object, validate it and keep the default when the key is absent.

I'll give it its own `read_random_faults` with its own `check_keys` list, so a typo inside `random` is named with the `faults.random` path, like the other errors. The rates are whole numbers per million rather than fractions. That lets me reuse `read_number` with exact bounds and compare the total as an integer. The fields probably have different widths, so a small lambda reads each key with its own limits and casts to the field's type. The sum is taken in `uint64_t` so four values near a million cannot overflow a narrower type.

The limits are: each rate from 0 to `kPerMillion`; `stall_ms` up to `kMaxStallMs` (10000), because a stalled board must still answer within that time; `stuck_reads` from 1 to `kMaxStuckReads`, since a stuck stretch of zero reads makes no sense; and the seed over the whole `uint64_t` range. The four rates must add up to no more than a million. One draw per operation picks at most one outcome, so a larger total cannot be honoured, and I reject it instead of silently rescaling. A total of exactly a million is allowed.

Tests should pin down that the same seed gives the same fail, drop and acknowledge sequence and a different seed gives a different one, and that a fail rate of a million refuses every write. They should also check that a full stuck rate holds the AGC-ready and capture flags low while the stored register keeps its value. Boundary cases cover a total of a million versus a million and one, `stall_ms` 10000 versus 10001, `stuck_reads` 0, and the largest seed.